When a client starts a timestamp without giving a start time while the user already has a record running, the server quietly stops that record at its own current time. Instead, this case should fail with the ISO 8601 parser's error for an empty stop time and leave the running record untouched. A missing time should never end someone's running record.

Today `TimestampStart` fills `request.start` with `OVNow()` when `sStarttime` is empty. By the time `Start` runs, it cannot tell a client time from the server's time, so it calls `StopRunning` with that time whenever `RunningRows` is not at eof. I add a `startGiven` field to `TOVStartRequest` and set it in the controller. It defaults to true so other callers probably keep their behaviour, but that is worth a look. I keep `start` as now because it is still needed when no record is running. An empty or zero time would not work as a marker for the same reason.

In `Start`, after `LockUser` and the running-row check, I call `OVParseISO8601AsUTC` on empty text when no start time was given. This raises exactly the parser's error instead of a new message I would have to invent. Because it throws inside `InTransaction` before `StopRunning`, the running record stays as it is. The header comment needs the same wording. Tests should cover three cases. With a running record and no start time, the call fails with the parser's empty-text error and the record is unchanged. With no running record and no start time, it still succeeds. With a given start time, the running record is still stopped there.